In adaptive retry mode, an unset max_attempts currently means 10 attempts for every failure, including timeouts and server errors. That keeps workers on a failing request far longer than needed. Non-throttling failures should get the usual 3 attempts, while throttled requests still get up to 10.

Today Transport::Call treats a request as out of attempts once attempt reaches options_.max_attempts. It does this whatever the failure was, so the adaptive default of 10 also covers timeouts and 5xx answers. The 10 only exists because throttled retries are paced by the shared limiter. I want a second cap, max_throttled_attempts, that applies only when the answer is throttling. The effective limit becomes the larger of the two caps, so a 0 (the default) falls back to max_attempts and an explicit max_attempts is never lowered. I use that limit both in the out_of_attempts check and in the "attempt {} of {}" debug log, so the log matches what actually happens. The retry quota check stays as it is.

The config reader then sets max_attempts to 3 in both modes and the throttled cap to 10 only in adaptive mode. An explicit AWS_MAX_ATTEMPTS or profile max_attempts clears the throttled cap, so the user's number applies to everything. The man page and header comment need new wording. The config tests should pin both fields for each mode and override case. A transport test should probably check that throttling answers retry past max_attempts and other failures do not.